Writing an imported bitmap currently requires the caller to pass a message-box handler. That handler only exists so that a failed file open can prompt the user to retry or abort. Batch and command-line imports, and the tests, must therefore supply boxes they never want to show. Import writing should run without any user prompts. It should still leave no partial file, and any older file should stay untouched on failure or cancel.

Today ImportJob::Write takes a MessageBoxes& and passes it to OpenFileWithRetry. That call opens a temporary file that TemporaryPathBeside names from the process id and an atomic counter. On failure, the fail lambda closes the file and removes the temporary. writeFailed builds its message from errno through SystemReason, and errno has to be reset before each write. The boxes parameter is the only reason the header includes common/MessageBox.h. It also forces the tests to script an Abort answer, and makes the importer thread session.boxes through.

I will drop the boxes parameter and hand the whole write-beside-then-rename job to ReplacementFile. Write opens it on outputPath, reports replacement.Error() when it does not open, calls Discard() on any failure, and takes write messages from WriteError(). That removes the private temp-naming code, the errno handling and the unistd, atomic, cerrno and cstring includes. I prefer this to keeping OpenFileWithRetry with a quiet box implementation, because a shared helper owns the temp-and-rename rule in one place. The successful path still needs to commit through the helper, and that tail needs a look. Every caller changes to Write(output, progress), or to Write(output) where it passes no progress. The tests should still show that failed and cancelled writes leave the folder entries unchanged and the older file's bytes intact, and now they do it without scripted answers.